A CP932 text decoded into UTF-8 stays fully resident until the whole text is dropped. Asking a text to let go of parts already read frees pages only for mapped files, so large decoded files keep all their memory. Decoded text should be able to release finished parts too.

Today DecodeCp932 gets its output from `new char[n]`, left unfilled so that a page is only touched when text is written to it. That memory is ordinary heap, though. TextFile::letGo does nothing unless damage_ is set, which only a mapping has, so a decoded text "keeps it all." The heap block can share pages with other allocations, so its pages cannot be dropped safely. I want the buffer in anonymous private pages of its own, made with mmap and freed with munmap through the shared_ptr deleter, capturing n. Then whole pages inside it can be dropped and will read back as zeros.

The edge cases: mmap with length 0 is invalid, so when n is 0 I skip it and fall back to `new char[max(n,1)]`. I use the same fallback if mapping fails. textOf has to mark the decoded file with the new flag, and letGo has to accept that flag as well as damage_. Those fallback texts will then carry the flag over heap memory. I still need to check how letGo drops pages there, since that probably needs a guard too. A test should check that a letGo'd part of a decoded text reads as zeros, that text outside whole pages is kept, and that an empty input decodes.